The Highlight menu names each colour rule only as "Rule 1", "Rule 2", and so on. When a rule is off, it adds the reason. Rules can now carry a background band ("#RRGGBB/#RRGGBB" or "/#RRGGBB"), "case" and "word" options, and "alert". None of this shows in the menu, so a user can't tell what a rule paints or how it matches without opening the settings. Each usable rule's menu entry should show its text colour, its band colour and its options. A rule whose band after the slash is malformed should give its own reason for being off.

Today buildHighlightMenu fills state.highlightTitles[r] by joining ruleItems[r].title with whyRuleIsOff(check). For a usable rule that suffix is empty, so the menu carries no information about the rule itself. The parser now reads a band colour into the rule's background, reports RuleNeedsBand when the part after '/' is not a sound "#RRGGBB", and reads the words that set alert and the pattern's case and whole-word options. The menu should reflect all of that.

I'll move the title building into a small ruleTitle(r) that returns the filled buffer. Off rules keep the current joinText form, and whyRuleIsOff gains a case for RuleNeedsBand, saying "#RRGGBB after /". Usable rules get a formatted title in parentheses: the text colour, then "on" and the band when there is one, then ", alert", ", case" and ", word" as they apply. A rule may have a band but no text colour ("/#RRGGBB"), so colourText writes an empty string for NoColour. The joining word then becomes "on " without the leading space, and with no band it is nothing. The case where neither colour is set shouldn't arise for a usable rule, since the parser demands at least one.

I use wsprintfA instead of pulling in a general formatter, as the pane code already lives on Win32. The widest title is "Rule 1 (#C00000 on #FFE0E0, alert, case, word)", which is 46 characters. The highlightTitles buffers must hold that plus the terminator. I still need to check their declared size, and ruleItems titles with two-digit numbers if there are any. colourText takes a char[8] reference so the seven characters and the nul fit exactly.

A test should pin down the titles for a text-only rule, a band-only rule, both colours with every option, and a rule that is off with RuleNeedsBand. It should also check that the longest title fits its buffer.